The proactive ID token refresh in FirebaseAuth cannot be tested today. Whether idToken() hands out the cached token or refreshes it first depends on how close the token is to expiry, and that is measured against the real wall clock. A test would have to wait close to an hour to reach the refresh window. We want tests to be able to move time forward, so they can check that a token with six minutes left is still handed out and one with four minutes left is refreshed first. Normal runs must keep using the real UTC clock.

FirebaseAuth reads the current time in three places. signInWithGoogle and exchangeRefreshToken compute expiresAt through a small helper, expiryAfter, which adds the answer's expiresIn or expires_in seconds to QDateTime::currentDateTimeUtc(). idToken() decides whether the session token is fresh by checking currentDateTimeUtc().secsTo(m_session->expiresAt) > kRefreshMarginSeconds, unless m_forceRefresh is set. Because all three call the system clock directly, a test cannot reach the margin without waiting in real time. The emulator's tokens last 3600 seconds, so a wait is not an option.

I'll put the clock behind a std::function<QDateTime()> member, m_now, which defaults to a lambda returning currentDateTimeUtc(). A public setClock replaces it, and passing a null function restores the default, so a test cannot leave the object without a clock. Both expiry computations and the freshness check have to read m_now. Otherwise a test clock would be compared against an expiry taken from the real clock, or the other way round, and the result would be meaningless. With that, expiryAfter has no reason to exist as a free function, since it cannot see the member, so I'll inline m_now().addSecs(seconds(...)) at both places. I prefer this to a global or static clock hook because the override stays scoped to one instance and needs no teardown between tests. It is also simpler than injecting through the constructor, which real callers would then have to pass.

One edge case is a test lambda that captures a local by reference. That is the test's responsibility, as long as the auth object does not outlive the local. The header needs the new declaration and member, and probably <functional> if it is not already included. The behaviour is identical when no clock is set.

The test should sign in with a controlled clock and then move it to 3600 − 6·60 seconds, where there must be no refresh. Next it moves to 3600 − 4·60, where exactly one refresh should happen. A further idToken() call must not refresh again, which proves the new expiry is counted from the test clock. Finally reloadUser() should still work with the refreshed token.